Today, asking for a line's configuration dialog just opens the telephony configuration file in an editor (xdg-open, or the program named by KALVO_CONFIG_EDITOR). A SIP line should instead get a proper settings dialog. Once settings are saved, the line should use them without a restart, or as soon as it is closed if it is open.

Right now lineConfigDialog checks the device and then detaches an editor on layer.path(). Nothing checks what the user types, and the running device keeps its old settings until the whole configuration is reloaded. I want providers to be able to register a dialog for their own lines, keyed by provider name, as a function that takes the line's section and the file path. It returns 0 for saved, 1 for cancelled, or a negative LINEERR_. Registering it by name keeps the layer from depending on Qt widgets in the SIP code. The editor stays as the fallback for providers that have no dialog.

After a save, the device must be rebuilt from its section. An open line can't be torn down under its applications, so the rebuild waits until the line closes. replaceLineDevice therefore returns whether the device was replaced right away. The dialog map needs a mutex because registration can happen on another thread. Tests should check that a cancel leaves the device untouched, that a negative result is passed back to the caller, and that an open line only takes its new settings after it closes.